Rare receiver-side happenings leave no record on any event timeline. A play-buffer run starting or ending, a repaired timestamp jump, and the source going silent or coming back are all missing. Operators need these events per receiver, next to the channel and archive events, to explain what happened to a stream.

Code deep in the receiver path needs somewhere to send these events. That means the timing stage, the demuxer's play-buffer hooks and the UDP client loop. All three already hold the `OutputWriter` through `output_`. So I add a reporter slot there: a setter that the receiver runtime calls in `Start`, and a `Report(kind, details)` that callers use. The runtime can bind the slot to the receiver id. I don't thread a new callback through every constructor. The writer already has `mu_` guarding `ow_`, but I keep events under a separate `eventsMu_`. Reporting then never contends with swapping the sink.

`Report` copies the reporter under the lock and calls it outside. A slow sink won't hold the lock, and a reporter that re-enters the writer won't deadlock. An unset reporter just drops the event. Each call takes its own lock, so it must stay off the per-payload path. I'll note that in the comment.

Tests should check a few things. Events before `SetEventReporter` are ignored. Replacing the reporter redirects later events. The kind and details arrive unchanged.